The replay tool can record a session, replay a recording, and play the demo level with a scripted player. It has no way to throw long stretches of random input at the game, so crashes, leaks and lockups on screens the demo never reaches stay hidden. I want a soak mode. It should run a given number of frames of random input and start the game again whenever it ends. It should print the seed and the screens it reached, and a seed the user chooses should reproduce a run. The frame count and the seed must be checked strictly.

Today main picks one of three paths: Record, Play or PlayDemo. Parse accepts exactly one of --record, --play and --play-demo, and counts the non-empty strings to check that. Every option except --realtime takes the next argument as a string value, and nothing checks those values as numbers. A soak needs two numeric inputs, a frame count and a seed. So I add --soak FRAMES and --seed N as string options in the same chain, then turn them into numbers once the option loop is done. The soak counts toward the exactly-one rule like the other modes.

For the numbers I do not want atoi-style leniency. A frame count of "1e6" or "-5" silently becoming something else would waste a long run. ParseNumber accepts only decimal digits. It rejects an empty string and anything over 20 characters, checks errno after strtoull, and compares the result against a caller-given maximum. The frame count is capped at 2^40, which fits easily in the int64_t I hand on. The seed is capped at UINT32_MAX so it fits the uint32_t used to seed the generator. When no seed is given I draw one from std::random_device. The soak prints its seed, so a failing run can still be repeated with --seed.

The other options have to be fenced off. A soak records nothing, replays nothing and takes no pictures, so --realtime, --screenshots and --state together with --soak make Parse fail and the usage text show. That beats ignoring them quietly. A lone --seed without --soak is also an error, because it means nothing to the other modes. The usage text gets both new lines and their descriptions.

The soak itself will live in its own file behind a RunSoak(frames, seed) entry. main calls it after the --record check and before the play/demo choice. The state file is opened before that. Parse rejects --state with --soak, so stateOut stays empty for a soak. The driver probably needs a hook to inject input every frame, so the session options gain a beforeFrame callback, and I add {} for it at every existing cSession construction here: Play and PlayDemo. Those calls use brace initialisation positionally, and I spell out the extra member so all the call sites stay uniform. Starting the game again in one process depends on start-up being resettable. ResetGameState now resets the key pointer and the start-up flag, so FormCreate runs fully again after CloseGame. That work sits outside this file, and I still need to look at how RunSoak drives Open/Close in a loop.

For edge cases: --soak 0 parses as zero frames. I still need to check that RunSoak treats that sensibly rather than looping. A seed of exactly 4294967295 must be accepted, and 4294967296 rejected. Leading zeros are fine. A 21-digit string is rejected before strtoull sees it. A 20-digit value past the 64-bit range sets ERANGE and is rejected too.

Tests should pin down Parse. --soak with a valid count and no seed passes. --soak combined with --play, --realtime, --screenshots or --state fails. --seed alone fails. Non-digit, negative, empty and out-of-range counts and seeds fail. The boundary values 2^40 and UINT32_MAX pass while one more fails. A short soak with a fixed seed should reach the same screens on every run.